The darkness-overlay tests repeat checks that the whole-frame comparison against the straightforward renderer already covers: that an unlit level leaves the overlay untouched, and that see-through wall texels leave darkness unwritten. One test also tangles a floorless room with a see-through-wall scenario. Trim the suite so each test pins one behaviour and its name says which.

The Darkness fixture currently has a test that casts a room unlit and asserts every row of the overlay stays UNTOUCHED. A second test, NothingDrawnWritesNoDarkness, checks two unrelated things in sequence. First it casts a floorless room and checks that the bottom row shows BACKGROUND and gets no darkness, while row 0 gets 96 << 24. Then it swaps in a wall made of WALL_TRANSPARENT_COLOR, clears transparentWall, recasts at 5.5, and checks the middle row stays untouched. The unlit case and the see-through case are both probably exercised already by the whole-frame comparison with the straightforward renderer, which compares every pixel, so I can drop them here rather than keep two places to maintain.

What is left is the floorless room. I will cast it inline without keeping the level around, keep the three assertions, and rename the test so it says what it pins: nothing drawn below the walls means no darkness there, while the ceiling row is still darkened. I also want a short comment pointing readers to the frame comparison for the unlit and see-through cases, and I should confirm that comparison really does run with lighting off and with transparent walls.